The owner's notice and news block only comes back with the game list page. The client opens its news window only from the answer to a record upload, so players never see the notice there. The upload answer needs to carry the same notice block, placed before the player line. When no notice or news is set, nothing extra should be sent.

Right now LeerPartidas builds the notice inline. When NoticeText is non-empty or NewsHours is non-zero, it puts NoticeMarker(NoticeBlock(NewsHours, NewsText, NoticeId, NoticeText)) in reply.Body. ActualizarRecord only returns Text(quien), so a successful record answer never carries the block. Because the client opens the news window from that answer, the notice has to travel with it too. I don't want a second copy of the condition and the block-building. I'll pull both into a private const helper, Notice(), that returns the marked block or an empty string, and declare it in the class header. LeerPartidas then assigns reply.Body = Notice() with no condition, since an empty body is what it had before when nothing was set. ActualizarRecord returns Text(Notice() + quien). The storage-error path stays as it is and still answers with quien plus the upload error marker, with no notice.

A test should set a notice id, notice text with a '|', news hours and news text. It should check that the list gives the block followed by the empty list and end text. It should also check that a record upload gives the same block right before "*JUG*ana*J*" and the end text.